Saving a workbook as .xlsx writes it to a temporary file and then renames that file over the target. Neither the written data nor the rename is forced to disk. A crash or power loss right after a save can leave an empty or truncated spreadsheet under the target's name. A completed save should survive such a failure.

Today writeXlsx lets libxlsxwriter write the workbook to `temp` through the library's own stream. It then calls plat::renameFile(temp, path) and removes temp if that fails. I have no handle on the library's stream, so to get the data on disk I reopen temp with plat::openFile (ReadWrite, DenyNone, OpenExisting), call syncFile on the handle, and close it. That goes in a small helper. After that I need the directory entry durable too. The platform layer's renameDurably does the rename, syncs the target's folder (and the source's folder when the two differ), and reports through an out flag whether the rename itself happened.

The tricky edge is cleanup. If the rename succeeded but a folder sync failed, temp no longer exists and `path` holds the new workbook. Removing temp is pointless then, and it must not be confused with deleting the target. So I remove temp only when it was not renamed. The error message format stays the same.

A test should check three things: sync runs before the rename, a folder-sync failure leaves the new file in place, and a failed sync of temp leaves the old target untouched.